The benchmark world snapshots need to capture every part of whichever edition's world is running, including the earlier edition's smaller world and the shared grid. Today each edition's world exists only as a hand-written reset routine, and that routine can drift from what snapshots save. Each edition should define its world fields once, so that reset and snapshot cannot disagree.

Today the earlier edition's header declares ResetWorld and NewGame in namespace classic, with one comment mixing what both of them do. The matching ResetWorld in the source file zeroes each scalar and table by hand and then calls ::ResetGrid. The benchmark snapshot is a separate opaque WorldSnapshot that covers "every world table". So the fields of each edition's world are written down in more than one place, and a field added to one place can easily be missed in another. My plan is to give each edition a single ListWorldFields that names its scalars and tables and then ends with ::ListGridFields. ResetWorld then becomes ResetWorldFields run over that list, and the Edition struct carries the list so snapshots can use it.

In this header I include game/world_fields.h, declare ListWorldFields, and split the comment so that each function has its own. The reset comment should point to ResetWorldFields. One edge case is that a reset now brings the grid's size back to GRID_COLUMNS × GRID_ROWS rather than zero, because grid tests build other sizes. Tests should check two things: that a snapshot taken and then put back restores every listed field for both editions, including the grid's size, and that the classic reset clears fireLatch along with everything else.